The run summary cannot say when a point's results are doubtful. A calibration point that reaches its end is always reported as "finished", even when it is not steady or the grid check finds its results unreliable. The next point after a failed one also starts without any note of which state it started from. When the calibration line and detection limits are left out because a point they need failed, the summary does not say why. Users need the summary, on screen and in the machine-readable file, to name each doubtful point and the reason, to give the point and the run a "finished with warnings" status, and to explain both of these gaps.

Today a point has only `ok()` and `interrupted()`, and its status exists nowhere as a value. The JSON writer builds "interrupted", "finished" or "failed" inline from those two, and the status text helper falls back to "finished". The run status comment lists "running", "finished", "failed", "stopped" and "interrupted", with no state between a clean finish and a failure. The calibration is simply absent when it is not computed, and `IntegrationSummary` keeps only a flag for negative concentrations, not how low they went.

I want the reasons kept on the point as plain named strings in a `warnings` vector, so the text report, the JSON and the end-of-run listing all show the same thing. A `status()` method maps interrupted, failed, warnings and clean into one place so the writers cannot disagree. A free `run_warnings` flattens all warnings into "point K: reason" in point order. `lowestConcentration`, in mol/m^3, gives the warning checks a number to judge, probably alongside the existing negative-concentration flag. An optional `startedFrom`, with 0 meaning the initial state, records the restart after a failed point. `calibrationMissing` holds the reason the line is absent. The grid-check verdict is added to points that ran to their end only after the study has run. The run becomes "finished with warnings" only from "finished", never from "interrupted" or "stopped".

Tests should pin down several things. `status()` gives all four values, and interruption takes precedence over failure. `run_warnings` keeps point order and the prefix. The JSON leaves out the warnings, the started-from point and the calibration-missing keys when they are empty or unset. The start point is set only on the point right after a failed one.